The free-standing MPEG reader entry points are named in snake_case, while the `MpegReader` methods they wrap, and the code around them, use camelCase. As a result, the header comment that points to "the free functions" really only names them by their old spelling. The two functions should follow the project's naming style, with every caller, test and comment agreeing on the new spelling.

Two free functions, `read_mpeg_audio_file` and `read_mpeg_stream`, each build an `MpegReader` with `processRunFlags()` and `kMainLibraryInstance`. Each wraps the `PcmOutput*` in a `StageSink` and then forwards to the member function `readMpegAudioFile` or `readMpegStream`. The comment above those members says "See read_mpeg_audio_file and read_mpeg_stream". With the rename it reads the same as a pointer to itself, but it still points at the free functions, because they take a `PcmOutput*` where the members take a `PcmSinkPath&`. I rename the free functions to exactly match the member names, which gives one name per operation. Those names don't clash: a call inside the class would need qualification, but both wrappers call through an `MpegReader` instance, so the lookup is unambiguous.

This is a rename, so signatures and behaviour stay as they are. Only the parameter continuation lines need re-indenting. I have to update the declarations, the definitions, the two call sites in `mpegThread`, and the `ReaderRun` tests. Other callers probably exist, so I should grep for the old names. No new test is needed: the existing tests, now calling the new names, should still compile and keep checking the same results, `Ended` and `OpenFailed`.